The shader operator table has no material or output-shaders operators yet. Users cannot create a material container or the output node inside it that collects the shaders a material exports. The shop network manager is a placeholder class that can only hold children and reports no outputs. I want the table to offer a "material" network operator and a "suboutput" operator (labelled "Output Shaders"), with the manager built on the same subnet machinery. This lets material networks be created and wired as real shader networks, not as empty containers.

Today the table builder defines a local shop_Network class, a SHOP_Node of type SHOP_ANY whose constructor only forwards to the base. getManagementOperator builds the "shopnet" operator by hand. It passes OP_FLAG_NETWORK | OP_FLAG_MANAGER, sets the child table name to SHOP_Node::theOpTypeName, and sets shader type SHOP_ANY and render mask "*". It never sets an output count. buildShaderTable registers the script index files, including the "SHOPmaterial" subnet entry, but adds no compiled network operators. So there is no material operator and no output node for one.

The real subnet and output node classes, SHOP_SubNet and SHOP_Output, can now carry this behaviour, so the placeholder class should go. The manager gets built from SHOP_SubNet::myManagerConstruct. Its management role then has to come from there, because the flags I pass become 0x12 | OP_FLAG_NETWORK and no longer include OP_FLAG_MANAGER. I need to check that myManagerConstruct, or the operator setup, still marks the node as a manager. The manager also now declares one output.

The material, the suboutput and the manager all need the same operator setup: the SHOP_Operator constructor, shared variables, a child table name, and shop info for output count, shader type and render mask. I don't want to repeat that three times. I'll describe each operator as a plain row (name, label, constructor, templates, min/max inputs, output count, flags, shader type, mask) and write one makeOperator that turns a row into a configured operator. Every shader node gets theOpTypeName as its child table, so that setting belongs in the helper and not in a row field. The row type and the two new member functions must be declared in the header, with <string> available for the name comparison.

The rows themselves: "material" uses SHOP_SubNet::myConstructor, has no inputs, takes its output count from SHOP_Output::getMaterialOutputCount(), and uses flags 0x32 | OP_FLAG_NETWORK with SHOP_MATERIAL. "suboutput" uses SHOP_Output::myConstructor, takes 0 to SHOP_Output::theMaxInputSize inputs, has one output, flags 0x02, and type SHOP_PROPERTIES. I don't know the meaning of the raw low bits from here, so I keep them exactly as intended and document only that OP_FLAG_NETWORK marks containers. The suboutput also needs setSkipInputEditor(true). Only one row needs that, so I apply it by name in the loop instead of adding another field to every row.

Order matters. addNetworkOperators runs after the per-type script index files and before the "SHOPmaterial" subnet index file. That way the compiled "material" operator exists when the material asset entry is processed. The asset creator still makes no operator for subnet-marked definitions, so the two should not collide, but I should confirm that the name lookup prefers the compiled operator. The icon "NETWORKS_shop" stays on the manager.

Tests should check the following. The table contains "material" and "suboutput" with the expected labels, input ranges, output counts, shader types and "*" mask. Both have theOpTypeName as their child table. Only suboutput skips the input editor. The material is a network. The "shopnet" manager still reports SHOP_ANY, one output, the icon, and still behaves as a manager, which confirms the dropped OP_FLAG_MANAGER is covered elsewhere.